During a catalogue update, any favourite star the user sets or removes while pages are still being stored is lost. The update uses the favourites as they were when the run began and re-marks every redelivered product to match that list. A product starred mid-run comes back unstarred once its page is stored, and one unstarred mid-run comes back starred. Each product's star, and its place in the favourites' order, should reflect what the user has at the moment that product's page is stored. Updates can take a while, and the user should not have to redo their edits.

Today `update()` reads `database_.selectProductFavoriteIds()` on the UI thread at the start of a run. It builds `favouriteIndex_`, which maps recordId to position. `SendRequest` moves that map into the `RunOnStore` handed to every store job. `storePage` then deletes each product of the page that is not kept, inserts the new records, and calls `setFavorite` with the captured position on any id found in the map. The map is never refreshed during the run, even though the user keeps using the UI while later pages are requested, read and stored on the worker. A star toggled after the run starts is therefore overwritten when that product's page arrives, because its row is deleted and re-inserted according to the old snapshot.

The fix is to read the favourites inside each page's transaction, just before the deletes, and build the recordId-to-position map there. Refreshing the snapshot per job on the UI thread and passing it along would still leave a window. The worker stores a page some time after it was queued, so a star set in between would still be lost. Reading inside `runInCheckedTransaction` on the worker's own connection sees exactly the state the deletes act on. The read has to go through `CataloguePageWriter`, since the writer holds the database mutex and checks `stopped()`. The writer therefore gets a `selectProductFavoriteIds` that runs the same statement text as `Database::selectProductFavoriteIds`. It should run in either write mode, because nothing is composed from data. That SQL becomes a shared constant so the two cannot drift apart. If the read fails, it should note a failed write so the checked transaction rolls back, rather than storing the page with every star silently dropped.

With that in place, the `favouriteIndex` field in `RunOnStore`, the `favouriteIndex_` member, the capture in `update()` and the move in `SendRequest` all go away. `storePage` loses its map parameter. The header comments on the class, on the shared-database constructor argument and on `storePage` need rewording, since the shared store no longer supplies favourites. The page-store test fixture's hard-coded `favourites` map goes, and `storeBoth` calls `storePage` without it.

Positions now come from the query's row order at the time each page is stored, so the `sortOrder` values written can differ between pages of one run. That is acceptable, because the position is recomputed from what is actually marked then. A product named twice on a page is still handled by the `inserted` set, and re-marking still uses the last record.

The test should store two pages and hold the worker after the first. Between them it should star one product of the second page and unstar another, then release and let the run finish. It then checks that page one's products keep their stars, with positions 0 and 1. On page two, the newly starred product keeps its star (position 0 among the favourites at that time), and the unstarred one ends up with `favFlag` 0 and an empty `sortOrder`. Doing this needs a hook to hold pages from a given index, and the upload-release helper probably gets generalised into a `releaseHeld`.